The tests for things standing in the way of a save cover only folders, self-linked names and named pipes under the save file names, and for the statement-by-statement load they check nothing at all. A device node is not covered. Neither is a save file that is a link whose path runs through a plain file, nor a folder, pipe or device under any of the save's other names (the ".new", ".old" and ".pair-new" files, the marker and its ".new", the lock). These cases should be pinned: a refused save or a repeated #70 box with nothing touched, then a whole load once the thing is moved away. Otherwise a regression in them would go unnoticed.

Today `Thing` has three kinds, folder, link_loop and named_pipe, and `put_thing` lays one of them under a name. The `InTheWay` walk then checks each kind of load after the #70 boxes. The `Loads::statement_by_statement` branch simply breaks, so whatever that load produces goes unchecked. The suite also looks only at the pair's own file names, and only at things sitting directly on those names.

First I pin the statement-by-statement load. The box stream there should be #70 exactly once, and every other box "Unhandled Error #52". I express that as the #52 count plus one equalling the number of boxes, so the test does not depend on how many numbers fail to read. The state should come out with gold, max_hp and portal[4].item_power at 0, and portal[4].item_name at "POTION". This gives the branch real expectations instead of a silent pass.

Next I add a `device` kind. Making a device node usually needs a privilege the test user may not have. So the device cases go into their own tests that call `GTEST_SKIP` when `testkit::devices_can_be_made()` says no, rather than joining the existing folder and pipe loop, where a missing privilege would turn the whole loop into a failure. Both `devices_can_be_made` and `make_device` have to exist in the testkit support; I still need to check them there or add them. The device walk mirrors the one for a pipe, but I leave out the placement whose marker is met at rename.

A link raises a separate case. The save file can be a symlink into "saves/hero" while "saves" is a plain file, so the link's target path is blocked by something that is not a folder. I expect #70 after every Yes with `files_but_lock()` unchanged. When "saves" is moved away before the third Yes, the start should go on with no more boxes and begin a new player, which shows as "create 3 spells" in row 1 and gold 900.

Then come the other names. A shared helper, `expect_asks_until_moved_away`, takes a name and a callback that puts a thing there, so I need `<functional>`. It first makes one good save, hero at 100 with LEATHER, then puts the thing under the name. A second save should answer "game not saved!" with exactly one #70 box and leave `folder_files()` unchanged. I compare whole folder files here, not the files minus the lock, because the lock name itself is among the cases. A start should ask #70 three times with nothing touched. After the move on the third Yes it should load gold 100, leaving the folder as "away" plus the two pair files. The names are both pair files with ".new" and ".old", the first with ".pair-new", the marker, the marker with ".new", and the lock. The folder and pipe variant loops over both kinds; the device variant is separate and skippable.

The tests must pin the exact box titles, that nothing in the folder changes while the thing is there, the number of Yes answers before the move, and which save loads afterwards: a new player for the blocked link, the earlier good save for the other names. A refused save must also stay refused and not half-write the new pair.